A delayed read such as Delay(x, 0.5) can ask for a moment further back than the variable's history keeps. Today that read silently gets the oldest sample still kept, which is a later value and so a wrong answer, and the run carries on as if nothing happened. Such a read should instead fail the step where it first happens. The error should name the variable, the delay, the time and how far back its max-delay keeps (or say that it has none). The rows before that step should stay. Moments before the start should still read the start value while the ring holds it.

The ring in DataValHistory keeps up to its capacity of samples spaced time_step_ apart, newest at time_latest_. GetValue picks the nearest slot and returns it with no way to say that the moment is out of range. Entries leave the ring in two places: RemoveLast, when the ring is full and a new sample comes in, and Resize, when a smaller capacity keeps only the newest count entries. Before anything has left, a moment older than the oldest sample still has a correct answer, because every moment before the start had the start value. After an entry has left, the same lookup hands back a value from a later time.

I don't want to change GetValue itself, because null from it already means "no ring". Instead I'll add a Reaches(time, delay) check next to it. A NaN delay never reaches. A ring without a time step, or one that has never dropped an entry, always reaches. Otherwise I count steps back from time_latest_ to time - delay and refuse when that count is above size_ - 0.5. The oldest kept entry is size_ - 1 steps back, and the nearest-sample lookup stretches it by half a step. To know whether the start is gone I keep a dropped_ flag. RemoveLast sets it whenever it removes an entry, and Resize sets it when the count it keeps is less than size_. CopyHistory has to carry the flag over. The error text also needs a name, so the ring gets a name_ field. CopyHistory copies it, and RegisterDataVal takes an optional name and stores it, defaulting to empty so existing callers still compile. The reader on the value-set side will call Reaches, and when it fails, it builds the message from name(), or "variable lid" when the name is empty, along with max_delay().

A test should run a computed delay of 0.5 on x' = 1 with step 0.1. With max-delay 0.2, the step to 0.4 should fail, since its Runge-Kutta midpoint asks for x at -0.1 after the start is gone. Without max-delay, the step to 0.2 should fail. Rows before the failing step should be kept, and reads before the start within the kept past should give the start value.